Today a per-image encoding override is carried as a whole set of encoding options copied from the defaults when the list is snapshotted. So the entry and the packer can disagree on JPEG quality or on keeping JPEG files. An entry should override only the encoding mode, and quality and JPEG-keeping should always come from the conversion's options. That keeps cached and freshly encoded bitmaps consistent.

Right now ConversionRequest keeps JpegQuality, Mode and KeepJpeg as loose fields and builds options through BitmapOptions(). ImageEntry holds an optional full EncodingOptions. The cache lambda in ConvertImages and EncoderSource each work out the effective options with value_or, and ResourceList::Snapshot(pDefault) fills them in by copying the default and swapping Mode. That gives three places deciding what an entry's options are, and an entry snapshotted with one default could carry quality or KeepJpeg that differ from the packer's.

I'll have the entry carry only an optional Encoding and the request hold a single EncodingOptions. SymbolOf becomes the one place that combines them through WithOwnEncoding. BitmapSource then takes a path and finished options, so the cache lambda here just forwards those to Cache->Get, and the Packer gets pRequest.Options directly. The Snapshot overload that took a default goes away. Any callers of it and of BitmapOptions still need a look. Tests should check two things: an overridden entry keeps the packer's quality and KeepJpeg, and output with and without the cache stays byte-identical.